Cancelling a remission or a return on the sale screen, or cancelling from the invoice screen, lowers the customer's balance and total sales by the document's total. A remission's or return's save never raised them, so each cancel leaves the customer owing less and having bought less than is true. A cancel should leave SALDO_C and COMPR_C exactly as they were.

Right now EscribeCancelacion, whenever TablaCliente is active, opens an EscrituraGuardado step named "CxCCancela" inside the cancel's unit of work and calls cuentas::RestaSaldoCliente with the customer from CLCLI_F and plan.totalAnterior. EscribeCancelacionFactura does the same. The reasoning behind it is that a cancel undoes what the save did. But only an invoice's save raises the balance and total sales, through ActualizaSaldoCliente. A remission's or return's save probably never touches them. So this step gives back something that was never added, and the customer ends up below what they really owe. I'm taking the step out of both paths and leaving a comment saying why. Inventing a matching raise on the save side would be the wrong fix, because it would change what the save means. The header comment listing what a cancel reverses also loses "the customer's balance". The invoice screen's file no longer needs the CuentasVenta and EscrituraGuardado includes. I should check whether `cliente` is still used further down EscribeCancelacion once the step is gone.

The journal replay matters here. A station killed mid-cancel finishes the cancel when it starts again. A journal already fixed with a "CxCCancela" step might still be sitting on disk, and I need to look at how that case replays. The tests should pin SALDO_C and COMPR_C at 100|100 in three situations: after a remission's save, after its cancel, and after a second cancel attempt. They should also pin a cancelled return and the killed-station recovery at the same values.